Two input problems on the desktop. First, when a user clicks on the month or the year of a date box and then types a complete date, such as "15062026" or "01/08/2027", the box should take the whole date rather than pushing the digits into the clicked field only. Typing just a month and year, or just a year, after such a click should still change only those parts. A whole date left unfinished in the year, such as "15/6/32" followed by leaving the box, should still count as a date. Second, a list that has the focus but no current line shows no focus mark, so keyboard users cannot tell where the focus is.

The date box seems to start typing at whatever field the click lands on. After a click on the month, "15062026" probably goes into the month, spills into the year, and loses the day. The existing test that a date typed whole, or left part-typed, reaches the program likely always starts at the day, so this case has gone untested. What I want is for typing that looks like a full day-month-year to be read as a full date wherever the caret began. Shorter input after a click, like "12/2029" on the month or "2031" on the year, should still replace only those fields and keep the day already there (20). Both digits-only and slash-separated forms need to work, and a two-digit year entered before focus leaves, as in "15/6/32", has to become 2032 when the box loses focus, not be thrown away as partial.

For the test I click at x positions measured in multiples of the width of a "0" (four digits in for the month, eight for the year), plus a small offset. This ties the test to the displayed format and font, but it matches what a user does. One loop runs the cases in sequence, and each one expects `form().date1.state().date`, so the program sees the value and not just the widget. Then I move the focus to `drive1` to check the case where the year is still incomplete.

The list change is a separate piece. A `ProgramList` with `currentRow()` at -1 that gains tab focus should paint something, likely a focus rectangle, without picking a current row. The test grabs the widget before and after focus, waits briefly for the repaint, and expects the images to differ while the row stays at -1. That last check matters: the easy fix of setting row 0 on focus-in would select a line the user never picked.